Band limits in the codeplug image are read and written by hand-rolled loops that compute byte offsets inline, four bytes per band, with separate encode and decode paths. The same is true of the tone tables and the DTMF/text option fields. Because of this, the row layout is spread across several places and can drift. I want the band-limit row to be decoded and encoded in one place, with the same validation as today: reset to defaults when a limit fails to decode or a lower limit is not below its upper limit. I also want a bounds-checked way to view a range of image bytes directly.

Today `StoreBandLimits` loops over the two bands. For each band it takes `kBandLimits + 4 * k` as its base, encodes the lower and upper limits with `EncodeLimit`, and writes the four bytes. `LoadBandLimits` does the reverse by hand with `DecodeLimit` on pairs of `plug.image` bytes. It falls back to `ResetBandLimits` if either value is negative or if `lo >= hi`, and otherwise copies into `plug.bands`. The layout knowledge is duplicated across both functions. The tone-table and option-field code in other files has the same problem, and the codec helpers cannot be tested apart from a full `MemoryImage`.

My plan is to give the model row its own value type. It loads from the image, exposes the bands as an optional (empty when the row does not validate), accepts new bands, and stores itself back. Store becomes load, set, store. Going through a fresh load before storing keeps whatever other bytes share that row, so I'm not just blasting four bytes per band. Load becomes "take the bands if present, else reset". The validation rule, meaning a negative decode or `lo >= hi` triggers a reset, has to live inside the row type unchanged. I'll check that when writing it. `EncodeLimit`/`DecodeLimit` stay defined here for now. Whether they are still used afterwards needs a look.

To let row types and the option-field helpers work on raw bytes, `MemoryImage` gets const and mutable `Span(address, count)` overloads. They use exactly the bounds check `Slice` uses: throw `std::out_of_range` when `address < 0`, `count < 0`, or `address + count > kImageSize`. A span avoids the copy `Slice` makes into a `QByteArray` and allows writing in place. The other files' conversions (BCD tone tables, text and DTMF PTT code packing) can build on this too.

Tests should pin down four things. The first is a band round trip through store then load. The second is a reset when one band decodes negative and when lower equals upper. The third is that unrelated bytes in the row survive a store. The fourth is that `Span` throws at the image edge but accepts a range ending exactly at `kImageSize`.